Painting a list in the grid still costs too much: the table view draws its grid lines cell by cell as it paints, and the lean text delegate still lays out cells that have nothing to show. I want the list's grid to draw its lines more cheaply while looking exactly the same as now, pixel for pixel. That includes partial repaints, right-to-left layout, hidden rows and columns, scrolled views, and views with no headers or with fewer rows than fit. Lists must look no different to users, only cost less to repaint.

Today the list grid builds its view as a plain QTableView. It leaves the grid style at its default, so QTableView draws the grid lines itself inside its paint pass, around each cell. The lean CellTextDelegate sends everything except plain text cells to QStyledItemDelegate::paint. An empty cell with no check indicator, no decoration and no panel is one of those, so the style lays it out only to paint nothing.

I plan a QTableView subclass that sets its gridStyle to Qt::NoPen and draws the lines itself in one pass over the visible rows and columns. The list grid then constructs that view instead of QTableView. I am not tuning the delegate for this, because grid lines belong to the view, not to the cells. Once the view draws them, the delegate can return at once for a blank cell, since the style would paint nothing there anyway. That is a small extra check ahead of plainTextCell, and it comes after the check for a missing style.

The hard part is matching QTableView's own line positions exactly. Lines must sit on the same pixel rows and columns and be clipped to the painted region rather than the whole viewport. The horizontal and vertical lines have to stop where the last row or column ends. They must mirror for right-to-left and skip hidden sections. They have to follow the scroll offsets and stay correct when the headers are hidden and the rows end above the bottom of the viewport. The line colour and pen should probably come from the style's grid-line hint, as QTableView does. That still needs a look against how QTableView picks it.

The test should build the same model and view setup twice, once with a plain QTableView and once with the new view. It should confirm that the new view reports gridStyle NoPen, so the base class really draws no lines. Then it renders each viewport into an image filled with magenta beforehand and requires the two images to be identical. The cases cover the whole viewport, one painted strip that crosses a row and a corner, right-to-left, a hidden row and column with both scroll bars moved, and no headers with only five rows. Columns get unequal widths so that any off-by-one in the column edges shows up. The text uses a non-Latin character so that the cells are not trivially simple.